Plenda's autostart entry names the tray program, but if that program is later moved or uninstalled, the desktop still tries to launch it at every login and fails. The entry should let the session skip a tray that is gone. Separately, installing the tray component with `cmake --install --prefix` to any location, including one whose path contains a space, should produce an application launcher that starts the installed tray by its full path. It should skip that tray once it is gone, and the icon should be installed too.

Today `set_autostart` writes a desktop entry with Type, Name, an `Exec=` line holding `desktop_quote(paths.tray_program)`, Icon and `X-GNOME-Autostart-enabled`. Nothing in it tells the session to check whether the program still exists, so a stale entry becomes a launch failure at each login. The spec's answer is `TryExec`: when the named file is missing or not executable, the entry is ignored. I am putting `TryExec=` with the raw `paths.tray_program` ahead of `Exec=` and leaving the quoting on `Exec` as it is. A comment will say that a tray that has been moved is skipped, not failed. In the existing toggle test I will also check for `\nTryExec=/opt/plenda/bin/plenda tray\n`, next to the quoted `Exec` check.

The installed launcher needs the same treatment. A launcher that names a bare command relies on PATH, which an arbitrary `--prefix` does not guarantee. It should carry the absolute installed path in both `Exec` (quoted) and `TryExec`. That probably means the install rules have to generate or configure the desktop file at install time from the final prefix, not at build time. The install rules for the tray component, the desktop file and the icon still need a look.

The new test should run the real `cmake --install` for the `tray` component into a temporary prefix called "opt plenda", so the space is exercised. It then checks that `bin/plenda-tray` is executable and that the launcher under `share/applications` carries the quoted `Exec` and unquoted `TryExec` for that path. It also checks that the 256x256 `plenda.png` icon exists. For this, the test target probably needs `PLENDA_CMAKE` and `PLENDA_BUILD_DIR` defined in its build setup.